The MPRIS model test checks the player view's fields one separate assertion at a time: track id, title and cover URL for the full track, and cover URL and title for the bare one. When one field is wrong, the failure shows only that field, not its neighbours. These closely related values should be checked together, so one failure message shows the whole group, as other test files in the project are starting to do.

Today `MetadataNamesTheTrackAndItsCoverOnlyWhenItHasOne` calls `zv::player_view` and compares `v.trackid`, `v.title` and `v.art_url` in three separate `EXPECT_EQ` calls, split up by the artists and length checks. It does the same for `bare.art_url` and `bare.title`. These string fields describe one piece of metadata, so I want one comparison for each group. I'll use `std::tie` on the view's members against a `std::tuple` of literals. Comparing tuples works element by element, so a `std::string` against a `const char*` still compares by contents, and an empty literal matches an empty `art_url`. gtest prints both tuples when they differ, which is the point of grouping them.

I leave `artists` (a vector), `length_us`, `volume` and the `can_play && can_pause` checks as they are, because they are different kinds of value. The trailing note that the file's name stands in for a missing title turns into a comment on its own line above the grouped check. This file probably needs `<tuple>` included; I should check whether it already is. The expected values stay exactly the same, and so does the `changed(v, bare)` check.